The erase-count page uses far too much memory on real drives. A drive's erase counts come to about a hundred megabytes of text in either the text or the JSON form, and today the page builds both every time, even though only one is printed. In JSON mode it also builds the whole document in memory before printing it. On large drives this can exhaust memory or become very slow. The page should build only the form that was asked for. JSON output should not have to hold every block row at once. The printed output, and the heatmap and SVG files, must stay the same.

EraseCountPage currently fills out.lines from the EraseMemo lines plus the average and maximum edit lines. It also fills out.data from EraseCountJson(model), and only after that renders the heatmap and SVG pictures when they are requested. RunPage then prints one of the two forms: lines in text mode, or a document in JSON mode with out.data copied into document["page"]. So the form that is not printed is always built and then discarded. In JSON mode the full erase-count structure exists twice, once in out.data and once in the document, and on top of that comes the serialised output.

I want three changes. First, the page should build only the form the caller asked for, so it has to know whether JSON is wanted. RunPage has a local json flag, but it passes options through unchanged, and I should not rely on options.json agreeing with that flag. I'll copy the options and set json from the local flag before calling the page function. Second, the page JSON should be moved into the document instead of copied. Third, the per-block rows should not be built up front. PageOutput gets an optional streamed list: a row count plus a callback that produces one row's JSON on demand. For the erase counts, that count is model.grid.blocks.size() and the callback is EraseCountBlockJson(grid, row). PrintJson then needs an overload that writes the document and emits the streamed rows in place as it goes. That overload, and the split between EraseCountJson and EraseCountBlockJson so the summary no longer carries the rows, still need a look in the JSON printing code. I also want the picture rendering to run first, so the HeatmapData is freed before the text lines are copied and the two are never held together.

The callback captures model.grid by reference. That model comes from the session's form, and the session outlives printing inside RunPage, so the reference stays valid. I should confirm that nothing between the page call and PrintJson refreshes the form. A drive with zero blocks must still produce an empty list rather than a missing key. Pages that leave streamed empty keep the plain PrintJson path. Heatmap and SVG still work alongside either output mode. Write failures still throw FileError before any output is built.

Tests should pin down the following. The JSON document for the erase-count page is the same as before, including the full block list in the right place and order. The text output is unchanged. Passing the global JSON switch alone is enough to select the streamed path. Heatmap and SVG files are still written in both modes. A drive with no blocks yields a valid document.